The live benchmark's sanity check compares the replayed framebuffer against the editor's picture even when the framebuffer's row span differs from the picture width. That comparison is meaningless there and may read past the pixels the buffer holds. The layout should be checked first, before any bytes are compared.

In ours_live, after Replay draws the frame, the guard calls std::memcmp on framebuffer.bits() against f.picture for f.picture.size() pixels, and only then tests whether row_span() equals f.width. Because the layout test comes second, memcmp always runs. When the stride differs, the rows are not laid out like the picture, so the bytes compared do not line up, and the result is thrown away anyway. Depending on how the framebuffer is allocated, that length may also run beyond the pixels it holds.

The fix is to swap the operands of && so short-circuit evaluation skips memcmp unless row_span() == f.width. The skip message and the early return stay the same, as does what happens when the spans differ. This matters more now because the compositing path is being reworked, and this check is what tells us the replay still draws the editor's picture. A test should give a frame whose stride matches and whose pixels differ, and confirm that the benchmark still skips with the error.